The display test helpers that start a mirror of screen 0 into a fresh surface (`StartMirror`) and grab the next frame from it (`NextFrame`) are only declared in their header. Their bodies are compiled elsewhere, so any test binary that includes the header must also build and link that separate source. Tests elsewhere in the suite are being trimmed and regrouped, and the helpers should be usable from any test target just by including the header. Their behaviour must stay the same: same default arguments, same test failures on setup errors, and the same BGRA/I420 handling of frames.

Today the header declares `StartMirror(width, height, interval, format = kBgra8888)` and `NextFrame(surface, timeout = 3s, pixels = kCopy)` and stops there. The definitions probably sit in a companion source file that every display test target has to compile or link. That ties any test that wants a mirrored surface to that extra object. Since the surrounding tests are being cut and spread across other binaries, the simplest fix is to put the definitions in the header itself.

I will define both functions in the header and mark them `inline`. Without `inline`, two translation units that include the header would each emit a definition and break the one-definition rule at link time. The default arguments stay where they are now, on the single declaration that becomes the definition, so callers do not change. I could instead keep the source file and add it to every test target's sources. That spreads build edits around and keeps two places to maintain for something small, so a self-contained header is better.

`StartMirror` does the same steps as before. It creates the surface, sets the preferred format, and creates a virtual screen named "test" of the given size. It then sets the surface and refresh rate and mirrors screen 0 into the new id. It has to use `EXPECT_*` rather than `ASSERT_*`, because `ASSERT` returns from the function and only works in functions returning void. This function returns a `Mirror`. So a failed step marks the test failed and still hands back whatever id it got, and the caller's own assertions on the first frame will catch a broken setup. That means the header now needs `<gtest/gtest.h>`.

`NextFrame` acquires a buffer with the timeout and returns `nullopt` if none arrives. It copies width, height, timestamp and sequence into the `Frame`, then reads the stamp in place. For I420 it reads luma from plane 0 with its plane stride. Otherwise it reads BGRA from the data with the buffer stride. Only for `Pixels::kCopy` does it fill `bgra`, with a tight stride of `w * 4`. I420 goes through `libyuv::I420ToARGB` and BGRA goes through `libyuv::ARGBCopy`. So the header needs `libyuv/convert_argb.h` and `libyuv/planar_functions.h`. The buffer is released before returning in both paths. kStampOnly must still leave `bgra` empty, because the header comment relies on that to keep frame pacing under ThreadSanitizer.

Other changes follow from this. The old definitions have to go from the companion source, or be dropped from the build along with it, so the symbols are not defined twice. Every target that includes this header now needs libyuv on its include path and link line. I still need to confirm the header already brings in the declarations for `stamp::ReadLuma` and `stamp::ReadBgra`, `OHOS::Surface`, and the screen manager types. Before, those may only have been pulled in by the source file. `<pthread.h>` and the existing standard includes stay.

For testing, the parameterized pacing tests already run `StartMirror` and `NextFrame` over both `kBgra8888` and `kI420`. Those should pass unchanged, and the secure-window test covers the I420 conversion path. What really needs pinning down is the build. At least one target should include the header from more than one source file, so a missing `inline` shows up as a link error rather than slipping through.